Every harness run pays to draw each frame to the window's pixels, even though most runs (matchsim scenarios, logic tests) never read a pixel. Drawing should be off by default and turned on only where it is needed: runs or benchmarks that read pixels, or a developer who wants to watch a run or compare the cost. Setting MATCH_HARNESS_DRAW=1 in the environment should draw every frame. The game's behaviour and logs must not change whether or not frames are drawn.

Today MatchHarness's constructor and start() never touch the graphics object's bDrawPixels, so frames go to the window's pixels whenever the engine's default allows. The render pass still does useful work without pixels: visibility, collisions and off-screen removal. So I want a switch that gates only the final pixel output. I'll add a bool draw to MatchSettings, defaulting to false, and a static setDrawing that sets PLIM->graphics->bDrawPixels. It is static so that code with no harness in hand can switch drawing on. DrawnPixels::drawAlone, for example, reads pixels and should force it on. The guard on PLIM and graphics covers calls made before the engine exists. The environment override is read once into a static and ORed in, so MATCH_HARNESS_DRAW=1 wins over any off request.

I apply the setting in the constructor after initPreLoader, probably the point where graphics exists, so loading frames respect it. I apply it again in start(), because drawAlone may have left drawing on. The benchmarks that time the real drawing set draw to true. The test should pin down that drawing changes no simulation output. matchsim's spine log over two seconds must print the same bytes with MATCH_HARNESS_DRAW=1 as without it, and exit 0. To pass the variable, the test's popen helper needs an environment prefix.